When a service command runs headless over a TCP link, nothing happens today: without a dialog the link never starts. Telnet also ignores the port given with --address and always dials the sensor's default port. Headless TCP runs should connect, and Telnet should honour the given port.

In FormShow, the headless first-start branch only names the Local case, where with no stored or given serial port there is nothing to do. A headless Telnet or TCP client run on first start falls into the plain firstStart branch instead. That branch schedules the connection dialog, which nobody can confirm headless, so StartLink never runs. Rather than special-casing TCP in the dialog path, I widen the headless branch to cover every mode and call StartLink(m_linkMode, false) when the mode isn't Local. The addresses already come from the settings and from ScanSwitches.

In ScanSwitches, the Telnet path keeps only the host from --address and drops the parsed port. I store it in a new m_telnetPort, under the same 1 to 65535 check the client port uses. StartClient then prefers it over TTcpLink::TelnetPort, and zero means the sensor's default. A test should run a command headless against a simulated TCP sensor on a non-default port and check that it connects and exits normally.